Several sources in the project, including this X11 test helper, no longer match what the project's formatter produces. Long calls such as the `XGetWindowProperty`, `XCreateWindow` and `SendDnd` ones are wrapped by hand in a different style. Every formatter run therefore rewrites these lines, and real edits end up mixed with unrelated whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, so that running it again changes nothing. The code's behaviour must stay exactly as it is.

This file talks to the X server for the tests. It reads `_NET_WM_WINDOW_TYPE` and `_NET_SUPPORTING_WM_CHECK` with `XGetWindowProperty`, pulls selection text off its own window, steps a drag through `XdndEnter` and `XdndPosition`, and creates an override-redirect `dragSource_` window with `XCreateWindow`. The logic is fine. The issue is only layout. Several long argument lists were wrapped by hand, and they wrap earlier than the formatter would. For example, `&count` was pushed onto the next line when it still fits, and the `announced` expression was aligned under the call instead of breaking after the `=`.

The other sources touched in the same pass show the same pattern. There are single-line function bodies that get expanded, constructor initializer lists placed one per line, brace tables realigned into columns, and a long lambda argument to `WaitUntil` pulled onto one line with the streamed message moved below. So the fix is to run the configured formatter over these files and accept its output as it comes. I will not hand-pick a wrapping I prefer, and I will not fence regions off from formatting. Either of those would leave lines that the next run rewrites again, and that churn is exactly what this is meant to end.

In this file the results should look like this. `&count` moves up onto the first line of the two `XGetWindowProperty` calls that are tested in an `if`. `announced` and `dragSource_` break right after the `=`, with the call on the continuation lines. The `SendDnd` call for `XdndPosition` keeps `target` and the message name on the first line, and its brace-initialised list of five longs moves down, with the last element on its own line.

The main thing to check is that no token moves. The arguments must stay in the same order, with the same casts and the same `== Success && data && count == 1` conditions. The `(5L << 24) | 1` and `(px << 16) | py` packing must stay as it is, along with `CurrentTime` and the `Intern("XdndActionCopy")` atom. I will read over the reflowed statements to confirm that only line breaks and indentation differ. The brace list is the one most worth a second look, since a misplaced brace there would change which overload or initializer is used.

For verification, no new test is needed, because nothing changes in behaviour. The existing X-based tests that use this helper should build and behave as before. That covers reading the window type, detecting a running window manager, and the drag-and-drop sequence. The formatting itself is pinned down by running the formatter over the file once more and seeing that it produces no edits. If the project has a format check in its build, that check should also pass for these files.